Screen and interface drawing costs too much per frame. Every draw looks up the shared frame parameters, fog and fog colour on the effect by string name, even though these never change once an effect is compiled. Every interface batch is also copied vertex by vertex into a scratch buffer before it is drawn, even when it is the only visual using its material. The screens should look exactly as they do now while doing less work per frame, because interfaces with many elements redraw constantly.

When the renderer applies per-draw values, it loops over kSharedParameterCount and calls GetParameterByName with CPEffectManager::SharedParameterName(p). It then does the same for "g_vFog" and "g_vFogColor", so each draw does several string lookups. CPEffect already caches time_ at Load. I am extending that: the shared handles and the two fog handles are looked up once next to it, and the renderer reads them through accessors. The null-handle skip and the pooled comparison stay as they are. If the effect lacks one of these parameters, its cached handle is null, which is the same result the name lookup gives.

In DrawScreens, each visual's vertices and indices are appended into screenVertices_ and flushed when the material changes or the 65536-vertex limit would be passed. A screen's batch usually ends up alone in its draw, so copying it is wasted work. I am switching to an index loop so I can look at the next visual. The visual is drawn directly from its own storage with DrawIndexedPrimitiveUP when three things hold: nothing is pending (vertices == 0, after any flush), the next visual's material differs or this is the last visual, and GetDrawData succeeds. The vc and ic guards still run first, so ic / 3 and the 16-bit indices stay valid. I check vertices == 0 after flush() because a material change clears the pending batch.

GetDrawData has to refuse static meshes, empty meshes, and meshes that still have vertex effects applied, and the caller then uses the copying path. It also refreshes world vertices if the owner has moved. Tests should pin down three things: a lone screen batch renders the same as before, two adjacent visuals with one material still merge into one draw, and an effect without fog parameters draws without errors.